The options screen's render scale setting offers only fixed percentages up to 100 %. The settings now have an automatic mode where the scene size follows the machine, but the screen cannot choose it, and it does not show when it is in force. Players need to reach "AUTO" from the menu, see it displayed, and step back down to fixed values.

Today the render scale case in OptionsScreen::Change rounds renderScale to whole steps of kRenderScaleStep, adds the step and writes the result back, bounded to the allowed range. Draw prints the value as a whole percentage. Settings now carries renderScaleAuto, and Game::ApplySettings only pushes a fixed scale to the device while auto is off. Nothing in the menu sets or clears that flag, so auto is invisible and cannot be chosen or left from this screen.

I treat auto as one more position just above the maximum rather than adding a separate menu line. That keeps a single row, and stepping up past kMaxRenderScale is the natural way in. When auto is on, stepping up does nothing and returns early. Stepping down clears the flag and sets the fixed value to kMaxRenderScale, so leaving auto lands at 100 % and not at some stale lower value. Stepping up when already at or above the maximum sets the flag and leaves renderScale alone. Draw shows "AUTO" whenever the flag is set and the percentage otherwise. Tests should pin down the full cycle: max, up, auto, up (no change), down, back at max.